Float key times read from older records (clip keys, legacy tracks, start-time offsets, baked frequencies) are converted by their own rule. That rule maps NaN to zero and +infinity or huge values to the top of the key range, so it disagrees with the project's general float-to-int truncation. Every float time should be truncated exactly like other float conversions and only then kept inside the key-time range, with one rule applied everywhere.

Today FloatToKeyTime makes its own decisions about bad input. It returns kZeroTime for NaN. It compares in double and clamps anything at or past either end to kMaxKeyTime or kMinKeyTime, which covers the infinities and values outside i32. It truncates only values that are in range. FloatToIntTrunc already defines how the project turns any float into an i32 without undefined behaviour, so the two disagree on NaN, the infinities and out-of-range values. Meanwhile SubtractTimeOffset carries its own copy of the range clamp. I want one clamp over an i64 input, written once. SubtractTimeOffset becomes a one-line call to it, and every float time goes through FloatToIntTrunc first and the clamp second.

This is a deliberate change in behaviour. NaN, both infinities and floats beyond i32 now come out of FloatToIntTrunc as INT32_MIN and therefore land on kMinKeyTime. Before, NaN gave zero and +infinity or 3e9 gave kMaxKeyTime. In-range values such as 1500.7 still truncate to 1500, and floats that fit in i32 but lie past kMaxKeyTime still clamp to it. The call sites to update are CClipKey::FromRecord20, ReadLegacyTime, ReadBlockForm, BakeFrequency, the legacy time offsets in the keyframe, morph and UVW controllers, and the float time-array reader, which I also split out so it can be called on its own. Nothing should keep the old name. The test should pin the clamp at both bounds and one past them, at INT32_MIN (what FloatToIntTrunc answers for NaN) and at the i64 maximum.